The merged walk gathers shares into batches of complete times before handing them out. The batch size is fixed at a large constant inside the walk. The test databases are small, so every walk finishes in a single batch, and the logic that splits the stream at batch boundaries never runs under test. I want the batch size set per walk, with the same default as today, so that tests can make it tiny and force many batches. I also want a check that the per-time walk calls back once for each time, with times strictly rising, and that it agrees with the change-by-change walk.

Today `Pass::run` declares `kBatch = 8192` as a local constant. Whenever `sinceBatch_ >= kBatch`, or the next lane end `h` is past `w.End`, it calls `go(h, false)`. That call takes every queued time below `h` (and no later than `w.End`) out of `times_`, pushes the `{t, s}` pairs into the vector `batch_`, gathers their shares, and hands them out. With small files `sinceBatch_` never reaches 8192. So in tests the only flush is the final one when `h > w.End`, and everything about cutting at `h` in the middle of a walk goes untested. That includes times that straddle a boundary, slots being freed and reused, and `held_` pages being let go between batches.

The simplest fix is to make the threshold a member of `Pass` with a setter, defaulting to 8192, so production behaviour stays the same. The natural name for it is `batch_`, but that name is already used by the vector of times being taken. I will rename the vector to `batchTimes_` everywhere it appears: in `gather()`, and in `go` where it is cleared, filled and iterated. The setter clamps to at least 1. A zero would make `sinceBatch_ >= batch_` true before every read, which is not what anyone means by a batch size. The comment explaining why the number is about 8192 moves with the member.

The setting has to reach the pass from outside. `Merge` wraps `Pass` through `w_`, so `Merge::batch` forwards to it, and the `Merge` header gets a declaration and a short comment. `File::EachTimeMerged` builds the `Merge`, so it calls `m.batch(...)` with a value kept on the `Engine`. A field on the engine, defaulting to 8192, is the lightest place to keep it, because tests already reach the engine through `FileAccess::engine(f)`. A public read option would expose a tuning knob nobody outside needs. While I am in the header, I will also fix the `run` comment: the callback gets the changes of each time together, not one change at a time.

The edge case I care about is a batch size of 1. Then the first check in the loop fires on almost every pass, and `go(h, false)` must still take only times strictly below `h`. A time equal to `h` may still gain shares from the lane that ends there, so it cannot be released yet. Windows matter too: once `h > w.End` we flush and break, whatever the batch size is.

In the random-database test I will set the engine's batch to 8192 on every third round and to between 1 and 8 otherwise, so both the single-batch and many-batch paths are compared against the reference. I will also call `EachTimeMerged` and check three things: each callback has a non-empty span, the times strictly increase from call to call, and the flattened `(time, object)` sequence equals what the change-by-change walk saw. The one-pass variant will get a small batch too, so the path that checks pages lazily also crosses batch boundaries.